If the import sheet is open and a different patient is opened, the sheet stays up. Files dropped or chosen in it afterwards are then imported for the newly opened patient, not the one the person opened the sheet for. The sheet should close when the patient changes, ending that import.

Today ImportPresenter opens an ImportDocumentSheet over the window with WA_DeleteOnClose and keeps it in m_importSheet. It listens to the manager for review presentation and active errors, but not for patient changes. The sheet works against the DocumentImportManager, which probably follows whichever patient is current. Nothing closes the sheet when DocumentImportManager emits patientIDChanged, so anything the person adds after that goes to the wrong patient. Re-targeting the sheet silently would hide the switch. Closing it matches the intent that the sheet belongs to the patient it was opened for.

I connect patientIDChanged to a new private slot, onPatientChanged. If a sheet is open, the slot calls done(QDialog::Rejected), the same path as cancelling, and WA_DeleteOnClose then deletes the sheet. If no sheet is open, it does nothing. I update the class comment to say this. I have not decided what should happen to a review sheet that is already open when the patient changes, and that still needs a look. A test should switch the patient while the import sheet is open and check that the sheet is rejected and closed. It should also check that a patient change with no sheet open is harmless.